When a save replaces a file in a shared folder, another process can rename a FIFO or a device over the target between our look at it and our open. Today the save notices the swap only after it has opened that node for writing: a FIFO's open waits for a reader, and a device's open does whatever the device does. The save must refuse with ESTALE without opening a swapped-in node for writing at all. The in-place copy should also keep the mode the file has at the open, not the one from the earlier look. Set-id handling and space reservation also need tightening: a target whose owner our user namespace does not map must be refused with EPERM, and on file systems where writes go to new blocks (btrfs) the copy should need free room for all of it plus a margin.

Today `open_examined` opens the target with the caller's flags plus O_NOFOLLOW and O_CLOEXEC. Only after that does it fstat the descriptor and compare st_dev and st_ino against the earlier stat. That guards what gets written, but not the open itself. With O_WRONLY, a FIFO renamed over the target blocks until a reader appears, and a character device's open has effects of its own. The identity check only runs once the open returns, which can be too late or never. I want the refusal to happen before any write-capable open reaches a node we did not examine. The details of that ordering still need working out inside the function itself.

This file has also grown too large. It holds the space reservation (`unallocated`, `reserve`, `claim_with_zeros`, `give_back`, `make_room`) and the target checks (`open_examined`, capability and group lookups, the set-id rules). I'm moving the reservation into io/room.h and the target checks into io/target_checks.h. The sink code then only uses them, and the harder open logic sits in one place. `open_examined` will return both the descriptor and the stat it took at open time, so callers use `.value().fd` and `.value().now`. The non-regular-file branch in `replace_file_sink` just takes the fd from that result.

In `staged_elsewhere`, the set-id decision and the mode handed to the CopyInto FileSink both come from `examined`, the stat from the look. The owner may have narrowed the mode between the look and the open, and restoring the stale mode after the copy would undo that. So both should use `now`. The boolean `can_set_again(examined, set_id_bits_a_write_clears(examined))` pair, with its hand-built EPERM message, becomes one check on `now` that returns an IoResult. I simply close target_fd and pass its error along. That check is also where I'll treat an owner our user namespace does not map as one we cannot chmod for. A plain uid comparison against geteuid probably gets that case wrong.

For the reservation, the zero-writing fallback currently asks for the missing bytes plus needed/64 plus 64 KiB. That assumes rewriting existing blocks takes no new space. On copy-on-write file systems like btrfs, every block the copy writes is new, so the check has to count the whole output plus a margin. That belongs in the moved room code, and the header comment should say so. The comment also needs updating for the mode "it had when opened" and for the namespace case.

Edge cases: a swapped-in symlink must still be refused, today via ELOOP from O_NOFOLLOW mapping to ESTALE. Swaps of "other file", FIFO and device must all end in ESTALE, whether the original target was a file with two names or itself a FIFO. A FIFO target that is not swapped must still be written in place. After the swap, no other open(2) of the target with write access should occur.

The test should extend the swap cases with a FIFO and a device node (/dev/null's 1,3, skipped without root). It should hold a nonblocking reader on the swapped FIFO so a faulty save fails instead of hanging. The open hook needs to start recording every open from the action onward. Then the test can assert that none of the recorded opens of the target carried O_WRONLY or O_RDWR, and that the victim and the swapped-in node are untouched.